Every constraint build of the sparse SciPy code generator makes full dense copies of the equality and inequality matrices. During generate_code those copies are only an inspection aid, and for large problems they cost time and memory that most runs never use. Only pay for them when someone actually reads A_eq or A_ub. Reading and assigning them from Python must still behave as it does today.

Today _build_constraints turns the row store into dense lists right away: A_eq and A_ub come from dense_copy over _row_store.eq and _row_store.ub, sized by the variable count. Nothing in the script output needs them, and for large problems that dense work costs more than the sparse rows it copies. Within an active pass cache, meaning generate_code, I want to put empty lists in place and record that both copies are pending, then make them from _row_store on first read. Outside the cache the copies stay eager, so other callers keep the old behaviour.

The tricky parts are these. Python assignment must clear the pending flag for that field only, so a value set from outside is never overwritten later. The next build resets _row_store, so any pending copies have to be made before the reset. That is why _build_constraints materializes them first. The Python bindings need real properties for A_eq and A_ub in place of VALUE_FIELD. Any C++ readers of these fields probably need a check too. Tests should cover: reading after generate_code gives the same matrices as an eager build; an assigned A_eq survives while A_ub still fills in; and rebuilding twice without reading keeps the results right.